When a document has several sections that each start on a new page and carry their own headers and footers, pagination reserves header and footer room from a single set of texts for the whole document. Pages of later sections lose the wrong amount of space: sometimes too little, so text runs under a taller header, sometimes too much. A section's title page, which should show only its first-page texts, is not handled either. Each section's pages should reserve room for that section's own headers and footers. The layout should also record where each section's pages begin, so that printing can pick the matching texts.

Right now `MakeSets` runs once per layout and fills three members, `First`, `Odd` and `Even`. It uses `FindSpecialText` for page indexes 0, 1 and 2, or the last-page ranges when the document has last-page texts. `SetOf(k)` then returns `First` for page 0, and for every later page `Odd`, or `Odd` or `Even` by parity when the document has no last-page texts. Section marks play no part. So once the reader keeps texts per section, page 7 of a third section still loses the room of the first section's header. The spacing code for the first line also reads `First.HeaderHeight` directly.

I'll replace the single trio with a list of per-section sets, each keyed by the page it begins on. `BeginSection(first, section, titlePage)` adds an entry and fills its sets. `SetOf` finds the last entry whose `FirstPage` is not after k with `upper_bound`. It returns that entry's first-page set when k is exactly the section's first page, and otherwise the odd or even set as before. `Run` always begins section 0 at page 0, so the lookup always has an entry to land on. The spacing code will use `SetOf(0)`. Whether the last-page scheme applies is a property of the whole document, so I'll decide that once in `FindsLastPages` and keep it outside the per-section work.

Sections are found while paging. At the first paragraph, and whenever a paragraph with `paprNewPage` opens a page, `SectionAt` asks `FindParSection` for a section mark. If there is one, it starts a new entry from that page and appends it to `E.PageSections`. Page breaks that overflow carry no paragraph, so they begin no section. Two marks can land on the same page. In that case I drop the earlier entry, so the page's sets come from the later section.

I could let each set come from `FindSpecialText(page, ...)`, which now resolves the section through `SectionOfPage` and `PageSections`. But this pass is the thing that fills `PageSections`, so the lookup would read a table that is half-built or left over from the previous run. Instead I pass the section and title-page flag explicitly to `FindSectionText`. The first-page set asks with the section's actual first page and its title flag. The odd and even sets ask with indexes 1 and 2, just as before.

A few edge cases. Only a whole body run (`!From` and `rteBody`) clears and rebuilds `PageSections`. A partial run starting at `From` must not disturb it, and it gets one bare entry from `BeginSection`, which returns early. `rterNotOnFirstPage` should blank only the document's first page, not every section's first page, so I check `first == 0`. `rterOnlyOnFirstPage` still empties the odd and even sets of every section. The inner lambda parameter is renamed so that it doesn't shadow the new `s`. The three-way initializer needs `<tuple>`.

Elsewhere, the reader has to stop collapsing texts across sections. `CreateSpecialText` and the lookup index must key on section, and `TRtePageSection` and `FindParSection` need to exist; those are being done alongside. Tests should cover a two-section document with a page break between sections and headers of different heights, checking each page's usable height and the `PageSections` entries. They should also cover a title-page section whose first page takes only first-page texts, two marks opening the same page, `rterNotOnFirstPage` leaving a later section's first page intact, and a partial relayout leaving `PageSections` unchanged.